The command-line tool and the desk can brake only a single vehicle. Users want to brake a whole train, a consist of vehicle files braked through its pipe, from the command line as a `train` command, with speed, sweep and calculation-sheet options.

The Command enum in this header ends at Etcs, and Request has no place to hold the consist file beyond the generic arguments vector. Today that vector is documented as holding friction's M V K T and compare's files. I don't want a dedicated field for the consist path. The train command takes one positional file just as compare takes its files, so it can reuse arguments. The option table then only has to admit Train where it makes sense: --speed, --sweep, --sheet and --sheet-field, plus the braking set.

So this file needs a new Train enumerator and an updated comment on arguments naming train's consist file. I'm moving that comment to its own line because it no longer fits beside the field. The rest of the wiring has to follow: CommandName, the dispatch in Run and Main, NamedFiles listing "the consist", and the command row. Tests should pin that "train" parses into Command::Train with its file in arguments. They should also check that --speed, --sweep and --sheet are accepted for train while options outside its sets are rejected.